After a trigger kind is picked from a focused drop-down with Space, the arrows and Return, the new trigger's form opens, but keyboard focus does not land on its kind control. Tab order also treats a check box's clickable label as a separate stop from the box. Keyboard users should find focus on the kind drop-down, with Tab reaching the name field next, and each check box should take one stop together with its label.

In this test file, `collectControls` walks the view tree and collects every enabled, non-popup `NSButton` that shows, along with tables and editable fields, as the list of controls a person can reach. Check boxes are probably built with a separate clickable label that is itself an `NSButton`, so the helper counts the label as a control of its own. The tab stops it reports then differ from what the keyboard actually visits. I want it to mirror real tab behaviour, and the label declares itself unfocusable through `refusesFirstResponder()`, so the cleanest fix is to skip buttons that refuse first responder. That is better than matching on titles or on the label's position next to a box. Any other button that refuses first responder drops out too, which is right, because the keyboard never stops on it. The comment above the helper needs updating so it says labels are excluded.

The drop-down test should also check where focus ends up. After Return picks the next kind, I cast the form's `typeElement()` to `FormDropDown` and assert that its overlay button holds focus, not the list. Then one Tab should move focus to the form's name element's view. This pins down both the initial focus in the freshly opened form and the order of the first stops.